The message boxes, the wizard's information box among them, do not show the thin grey border of their background picture on every side. The rounded window region cuts it off, so at least the right and bottom edges show no line, and the box blends into whatever lies behind it. The border should be visible on the left, the right and the bottom, as the design intends, while the coloured band at the top stays free of it. A test should guard this.

Each box's background picture carries a light grey border line, RGB(199, 208, 213). The box is clipped by a rounded window region, and that region ends one pixel inside the picture's right and bottom border lines, so those edges are cut away on screen. Moving or resizing the picture against the region would mean changing the artwork or the region code for every style. Drawing the frame myself is more direct: after the painter draws, I trace a one-pixel line on the region's own edges, taken from GetWindowRgn and GetRgnBox. If there is no region I fall back to the client rectangle. The line starts below the coloured top band of 8 pixels, so the band has no line, and it runs down the left side, across the bottom and up the right side. The painter probably needs a hook that runs extra drawing after the images, and CMessageDlg::OnInitDialog registers it with the box's handle.

The test goes into ExpectFrame, so every box it checks is covered. It forces a redraw, lets the box settle, and reads the region's bounds. It then samples screen pixels at the region's leftmost column, its rightmost column and its bottom row. The bottom is checked at two points, one of them near the right corner, to be sure the line reaches that far. Colours are compared with a tolerance of 8 per channel, because of possible smoothing. A point 30 pixels in from the left must not match, so that a box simply filled with the frame colour cannot pass.

Sampling the real screen means the box must be visible and not covered. The settle wait is there for that, and the test deletes the region handle as soon as it has read the bounds and releases the DC when it is done.